The password handling for the CUPS settings page is split in an awkward way. The shared helpers file carries a full libcups password callback: it opens the dialog, keeps the remembered user and password, and counts refused answers. The server transfer layer only forwards that raw callback and a separate "start a new round" hook. So libcups details leak into the UI code, and the bookkeeping lives far from the transfers it belongs to. Wanted: the transfer layer owns the libcups callback and its state, and the page only supplies a plain Qt prompt that asks for a user name and password.

Right now this helpers file defines cupsPasswordCallback, which has libcups' signature (prompt, http_t, method, resource, user data). It logs a string of debug lines, keeps a static remembered user and password, and shows a KPasswordDialog guarded by a QPointer. It calls cupsSetUser when the name changes and returns the stored password bytes. startPasswordRound resets a static counter, so the first prompt of a request shows no "not accepted" note. ServerTransfer::setPasswordPrompt takes both of these as raw function pointers. That is why the file needs cups/cups.h, the debug category, KPasswordDialog and QPointer, and why the header forward-declares http_t.

The cause is a bad split of responsibilities. The round counter has to be reset exactly when a transfer begins, and the remembered credentials have to survive across transfers. Both are facts about transfers, not about dialogs. Keeping them here forces the transfer to call back through a second hook just to reset a counter it could reset itself.

I will move the callback itself into the transfer code as askPrompt. It will hold rememberedUser, rememberedPassword and s_givenPasswords, reset the count in the ServerTransfer constructor, and call cupsSetUser. The page-facing prompt type becomes a bool function that takes the prompt text and a "refused" flag, with the user and password passed by reference. Then the dialog code needs no libcups types at all. I could have kept the raw callback type and only moved the counter, but the page would still build dialogs against http_t and still return a char pointer whose lifetime it must manage. The plain Qt signature removes both problems. The dialog itself moves to a new passwordprompt unit exposing askPassword, which the module registers. So this file drops all the authentication code and its includes. It gains a QDialog include, because layOutDialog uses QDialog and may have relied on KPasswordDialog pulling it in.

Edge cases. When no prompt is set, askPrompt returns null, which matches the old noPassword default. A cancel must still return null so that libcups gives up. The returned pointer must stay valid until the next prompt, and that still holds because the bytes sit in a static QByteArray. The remembered user should be offered first, with libcups' own user as the fallback. The queues() path re-installs the callback after its request and must now install askPrompt. I still need to check that the new dialog keeps the override cursor, keeps the guard against its parent going away during exec, and keeps the long "SystemGroup / lpadmin" explanation that shows when an answer is refused.

A test should set a stub prompt and drive a transfer against a server that asks for a password. The first call must see refused false and the offered user equal to cupsUser(). A second call within the same transfer must see refused true. A new transfer must start at false again but offer the remembered name. A stub that returns false must make the request fail without retrying.